When a second copy of the app starts while the running instance's singleton service has every connection slot busy, the service accepts the newcomer's connection and then closes it without answering. The second start takes that silence as "no instance of ours here" and goes on to open its own window, so the user ends up with two windows and the files meant for the first one go astray. A busy instance should still be recognised as ours within the usual timeout. Listeners that really are someone else's must still not block start-up.

Today singleton_request connects to 127.0.0.1 on the configured port, writes one HTTP/1.0 request and reads until the peer closes or the deadline from timeout_ms runs out. Then it hands whatever arrived to parse_reply. A connection that is accepted and closed with nothing sent gives an empty buffer, the parse fails, and the caller gets std::nullopt. That is the same result as garbage or a foreign HTTP service. I believe this is exactly what a busy service does to newcomers: it turns them away at once, and a slot frees within its read deadline. So the "hung up with zero bytes" case is recoverable, and I should not treat it as final.

I'll pull the single try into request_once in the anonymous namespace, taking the shared QDeadlineTimer instead of a millisecond count. It returns the optional reply plus a flag saying the peer hung up before sending a byte. The timeout cases and the oversize cases stay plain failures with no flag. singleton_request keeps the port range check and builds one deadline, then loops. It returns the attempt's reply unless the peer hung up and more than the pause remains, and otherwise it sleeps briefly with QThread::msleep and tries again. I prefer this to retrying on any failure. Garbage, a foreign HTTP 200 or a silent listener that holds the connection open must still end quickly and not be hammered. Retrying only on an empty hang-up keeps that behaviour.

There is an edge case in later tries: deadline.remainingTime() may be very small, and waitForConnected with 0 or a negative value would behave oddly. So I clamp it to at least 1 ms, the same way the read loop already does. The deadline is shared across tries, so the whole call still respects timeout_ms. A foreign listener that always hangs up at once will just use up the budget and then report failure, which is acceptable.

Tests should pin down two things. First, with every one of the service's MAX_CONNECTIONS slots held open, a concurrent try_acquire must not start a second server once the hogs let go, and sending files afterwards still reaches the first instance. Second, the foreign-listener cases need a new row where the listener hangs up at once, which must still not block start-up. ForeignListener probably needs a hang-up option for that.